The upload server program has no test of its command line: nothing checks that it answers --help with a usage line and exits 0, or that it refuses an unknown option or a malformed VELL_FIXED_TIME with status 64 before printing its port. A parent program could otherwise wait for a port that never comes, so this behaviour should be pinned down.

Today the upload server program's only test starts it, reads the port it prints, serves uploads, and checks that it exits 0 when its input ends. Nothing covers how it handles a command line or environment it cannot use. The other tool programs are getting the same kind of test, all going through a shared helper, runCommandLine from tools/testserver/command_line.h. I include that header and quote VELL_UPLOADSERVER_PROGRAM so a path with spaces still works in the shell. The helper returns a status and the captured output.

The test should pin down three things. First, --help exits 0 and prints "usage: vell-uploadserver". Second, both --bogus and "env VELL_FIXED_TIME=abc" exit 64 with empty standard output. I run those with standard error thrown away, because an empty stdout is how a parent knows no port was printed. Third, in a separate run that keeps stderr, the output names "vell-uploadserver: unknown option --bogus". Every run after --help gets </dev/null so a bad run cannot hang waiting on input. The server probably needs to return 64 for usage errors and check VELL_FIXED_TIME before it binds a port; I still need to confirm that.